The contract card's Duplica command runs its own handler instead of the duplication that the shared card editor offers, so the renewal flow is kept in two places. Duplicating a contract should go through the common card behaviour while still producing a renewal: no number yet, today's date, and the same attachments.

Today TfrmContratto wires cmdDuplica to duplicateContract. That handler warns with kDuplicateNew when no card is positioned, probes archive().count() and shows archiveAccessMessage on an ArchiveError, clears the position, blanks txtNumContratto, sets txtData to today, focuses txtCliente and announces kDuplicateReady. Almost all of that is generic card-editor work. Only the two field resets are specific to contracts. CardEditor probably already runs a duplicate flow driven by CardConfig, so I am dropping the public method and the setAction line and overriding presetDuplicate with just the number and date resets.

The rest moves into contractCard's config. duplicateReachesArchive keeps the archive probe, duplicateKeepsAttachments keeps the attachment behaviour, and duplicateRefused and duplicateReady carry the same two messages. Focus should go to firstField, which is txtCliente. I still need to check that the base flow calls presetDuplicate after clearing the position. Tests should cover three cases: duplicating a new card is refused with the warning, a missing archive reports the access message, and a successful duplicate leaves an empty number, today's date and unchanged attachments.